The solver worker always searches every position for the fixed WorkPerPosition budget. Tests that drive it therefore wait the full search time before results settle. Tests, and possibly other callers, need a shorter per-position search time so they finish quickly without changing production behaviour.

Today TSolverWorker::Run computes each job's deadline as SolverClock::now() plus the constant WorkPerPosition, so nothing outside can shorten a search. I make the budget a UI-thread member, work_, which starts at WorkPerPosition. A setter changes it, and Submit copies the current value into the Job it places in waiting_. Run then uses job.work for the deadline. Copying the value into the job under the existing mutex means the worker thread never reads work_ itself. work_ stays UI-thread-only, like lastId_ and receivers_, so it needs no new lock or atomic. An atomic member read by Run would also work, but it would let a change reach a job already queued, which is harder to reason about.

The setter applies only to positions submitted afterwards. A job that is already waiting or running keeps the budget it was given. A test should set a short duration, submit a position and confirm the final reply arrives promptly. It should also check that the default is still WorkPerPosition.